When the program stops its control server while a request is still running, the client never gets its answer. A Quit sent over the control socket stops the program, so its caller never hears that the Quit was done. A request already under way should still be answered as the server stops. A client that will not take its answer must still not hold up shutdown for long.

Today the `ControlServer` destructor calls `shutdown(fd, SHUT_RDWR)` on every open connection. That ends their reads, and the running requests finish, but their answers can no longer be written. For the tray's Quit this is fatal: the command itself triggers the shutdown, so its client is left with no reply. Keeping the sockets fully open is not an option either, because the reads must still end. So I shut down only the read side, `SHUT_RD`. Then I wait for `connections_` to empty, using a new `closed_` condition variable that `connection()` notifies after it erases its descriptor. The wait uses `wait_for` under the same `mu_`, and if it runs out after 5 s I fall back to `SHUT_RDWR` for whatever connections remain. That way a client that never takes its answer cannot block the destructor forever. The lock has to become a `unique_lock` so the wait can use it.

The header comment also has to describe the new behaviour. A test should start a request that sleeps past the moment the server is reset. That client must still receive `ok({"done"})`.